The struct that carries one parsed "%" format directive to the format hook is named like a general format specification, yet it only ever describes a single directive within a String Format call. Give it a name that says what it is, and use that name in the hook signature, the parser, the String implementation and the tests. Behaviour must not change.

Today FormatSpec holds one "%" directive: its Kind (1 "i", 2 "f", 3 "b", 4 "s", 0 when the text ended first), LeftAlign, a 1-based ArgNo, Width and Precision. ParseFormatSpec builds it, UnescapeString hands it to FormatHook, and _String_::FormatArgument reads it. That function fetches the argument from FormatArgs or uses nil, renders it as fixed-point, as a "True"/"False" word or as plain text, and pads it with blanks up to Width on the side LeftAlign picks. The comments already call the value "one format directive", so the type name is the odd one out. I rename the struct to FormatDirective and the parser to ParseFormatDirective. The parameter in FormatArgument, in the FormatHookFn alias and in the header comment becomes Directive.

I could keep the old name as an alias. But every use is internal, and a plain rename keeps a single spelling in the code. FormatArgument's logic stays exactly as it is, with the same Kind branches, the same range_error handling and the same padding. Any other file that still uses FormatSpec probably needs a look. The existing FormatDirectives test only needs its lambda's parameter type updated, and it should keep checking the kind, left-align, argument number, width and precision that the hook receives.